The memo print test checks "no page number" by requiring that no word "-" appears in the PDF text. The header's date and time are joined by " - ", so that check fails even when no page number is printed. The test should pass or fail only on whether a page number is actually printed.

Right now the header test asserts that pdf.find("-") returns nullptr. That is a proxy for "no page number", on the assumption that a footer would look like "- 1 -". But the header's date and time are separated by " - ". That hyphen is a word of its own in the pdftotext output, so the check trips over the header rather than over a footer. Looking for a digit instead would fail too, because the date has digits. So I'll state the real property: nothing is drawn below the last row of body text. I find the word "THIRD", assert it exists, and require every word's yMin to be at most third->yMin + 0.5. The failure message carries the word's text, so any offender is named.

This depends on word boxes being parsed reliably. pdftotext can report a box with a negative coordinate when the font's ascent reaches above the page. The word regex has to accept an optional minus, or such words are dropped. Entity decoding also needs "&apos;", with "&amp;" decoded last so an escaped "&lt;" stays literal.